The terminal fills with noise the player can do nothing about. On a machine without sound, Qt's FFmpeg player prints "No audio device detected", and FFmpeg logs an error for every video accelerator it fails to set up. The game still plays: silently in the first case, and videos still run in the second. These messages should stay off the terminal, while real errors still appear.

TerminalChatter decides which Qt messages stay off the terminal. Today it never swallows critical or fatal messages, mutes anything under the qt.multimedia category, and matches two texts: the stale device pixel ratio note and the Wayland requestActivate complaint. The missing-audio message comes through with no category, so the category check never sees it. I match it by exact equality rather than with contains, because the text is short and I don't want to swallow a longer message that happens to include it. A test case with a null category and that text, expected true, pins this down. Its neighbours, the QFile and picture-load warnings, still have to come back false.

QuietFFmpeg sets FFmpeg's log level to AV_LOG_ERROR (16). The accelerator probe failures are logged at that level, so that filter lets them all through. I drop the level to AV_LOG_FATAL (8). This also hides real decode errors, but a file the game cannot play still ends through the player's own error signal, which the game handles, so nothing the player needs is lost.